When a comparison stops on a bad number in the end file, the result pages still show the figures read before the error. Nothing says which files those figures come from, and the bad file is no longer loaded. The user should see which two files the figures are of. Once a good file compares again, that message should go away.

Right now, when the chosen end file has a bad figure, the analysis keeps the partial comparison and the pages show what was read before the error. The chooser labels, though, fall back to "not chosen" or a new prompt, so nothing on screen ties the figures to their files. The comparison object still holds its own oldSquad and newSquad, and each squad knows its source. So in showComparison I can test whether the analysis's current squads for Side::Old and Side::New are the same objects the comparison was built from. If they differ, the figures are stale. I would rather compare pointers than add a separate "failed" flag, because the pointer test also covers any other path that leaves the comparison out of step with the loaded files.

When the figures are stale, a maroon, word-wrapped QLabel under PageControl1 names both files by file name only. It starts hidden and is hidden again whenever the squads match. The header needs a forward declaration and a member for it. The test should pin down three things: after the bad file the note is visible and names "old.dat и new.dat"; after a good file it is hidden; and the grid shows the fresh figures again.